The output-folder disk-space test sits in the batch controller's test file, but what it actually checks is the outcome of a refused start: the `refused` signal and the volume carried by its capacity check. That makes this file harder to follow. The test belongs with the other outcome tests, and the comment on the missing-output-folder test should say where the volume check is now covered.

Right now `outputFolderVolume` makes a temporary directory under /dev/shm and skips if that is on the same volume as `m_work`. It then adds a photo of 2^60 bytes, sets the output folder to an "archive" subfolder, and starts a `jpegToJXL` run. It waits for `refused` and checks that the `DiskSpaceGuard::CapacityCheck` volume path starts with the temporary directory's path. That is an assertion about the result of a start, not about how the controller manages tasks. I want it kept next to the other outcome-level checks, which I expect live in tst_outcomes. That file probably needs a look for fixtures like `addPhotos` and the /dev/shm skip logic before I place the test there.

Here I am only deleting the test and folding its pointer into the comment above `missingOutputFolder`. The comment should say that when the command line names an output folder, the folder is made, and the disk check then measures its volume, covered in tst_outcomes. The old comment's aside about a former run's output being skipped went away with the deleted test. The moved test must still skip when no second volume exists, and it must still assert that the volume path is the output folder's, not the photos'.